The certificate in the archive can be wrong about storage. It is written when the check after a transfer finishes, so if the operator presses Save table afterwards, the sensor has stored the table but the archived certificate still says it has not. Pressing Save table after a check should bring that certificate and its error-map picture up to date. Separately, the Calibrate, Restore table and Certificate buttons are squeezed into the tab bar's corner beside the Classic computation box. They should sit in their own row above the tabs, with only the checkbox left in the corner.

Today two places produce the check documents. AfterCheck writes the verify report, then the error-map PNG next to it, then the certificate PDF. On success it sets entry->certificate. The workflow hooks' write_documents lambda repeats the map-and-certificate part. Button_TABLE_SaveClick only sets stored_at on the archive entry and calls Update. The certificate gets its storage field from entry.stored_at at the moment it is written. So a check followed by a manual Save table leaves a certificate that still shows the entry as unstored.

I will pull the map-and-certificate step into one member, WriteDocuments(info, result, entry). It derives the report path from the archive entry's ARCHIVE_REPORT_FILE, writes the PNG beside it, writes the certificate, and sets entry.certificate on success. AfterCheck writes the report and then calls it. The hook becomes a one-liner around it and ignores the report path it is passed. That only holds if the workflow always passes the entry's own report file. I think it does, but I still need to check the call site. One shared writer is better than a third copy in the save handler. It also keeps the field-width computation (z_field_pct of the Z range, in micrometres) in one place.

To rebuild the certificate at save time I need the report info of the check that judged the working table. The result itself is available from Panel_Calibr_Check->LastOutcome(). So AfterCheck stores the info in a new Last_Check_Info member, declared in the header. In the save handler the documents are rewritten after stored_at is set, and only when the entry already has a certificate and the last outcome is Finished(). With no certificate, there was never a check for this table to restate. With an unfinished outcome, there is no result to draw.

There are some edge cases. AfterCheck returns early when it finds no entry, and it sets Last_Check_Info only after that point. A later check that is not tied to the working table could therefore leave LastOutcome and Last_Check_Info describing different runs. Whether that can happen still needs a look. In the save path the writer's result is dropped, so a failed rewrite shows no message. The entry keeps its earlier certificate field, and the new stored_at is still written to the archive. I accept that for now, since the store itself succeeded.

For the layout, the three buttons move into a QHBoxLayout and are parented to the page rather than to a corner widget. It gets small margins, spacing 4, a fixed button height of 22 and a trailing stretch. It goes first in the left column, above PageControl_Calibr_View. The Classic computation checkbox becomes the tab widget's corner widget directly, so the wrapper QWidget and its row are no longer needed. Object names stay the same, so anything that finds these controls by name keeps working.

The screenshot program should follow the new order. It should transfer, then check, then save with the shortened pause, and print the progress label, which shows the save going through after a pass. It should take a picture after saving and also exercise the Restore button's dialog. A test should confirm that after check-then-save the archived certificate carries the stored time. It should also confirm that a save without a finished check leaves the certificate untouched.